Each in-process test fixture that drives the plugin through the test host repeats the same wiring. It builds a CPSPlimPluginApp, hands it the editor, parks the app in a file-level global, and routes a PS_CALLBACK entry function through that global into the test host. The options-dialog test, the colour-swatch test, the editor help test, the fault-handling test and the session helper all carry their own copy. I want that wiring written once and shared, so each test only supplies its editor.

The options dialog fixture builds a CPSPlimPluginApp today and calls SetEditor with its editor. It stores the raw pointer in a global g_app and constructs a SquelmHost::TestHost around InProcessEntry, which forwards selector, record, data and result to g_app->Dispatch. The destructor clears g_app. The entry point has to be a plain PS_CALLBACK function, so the app can only be reached through global state. Every test file repeats that state and the trampoline. The session helper does the same with a function-local static behind CurrentApp(). I plan to move this into one shared in-process plugin object, included from its own header, that owns both the app and the host and is built from an editor pointer. The fixture then keeps non-owning app_ and host_ pointers, taken from App() and Host(), so the test bodies don't need to change. Clearing the global by hand in the destructor goes away, because the shared object owns that lifetime.

One edge case is destruction order. The host must not outlive the app it calls into, and the editor member has to outlive the plugin that points at it. editor_ is declared before plugin_, so it is destroyed after the plugin, which is what is needed. Whatever the shared type does to route the callback to the current app, it must still clear that route on destruction, so a later test never dispatches into a freed app. Probably the existing tests cover this well enough. Running them back to back, including the one where a run after a fault works, should show that setup and teardown between fixtures still behave.